The cache header and its neighbouring render sources no longer match the project's formatting rules. Lines and comments run past the column limit. Lambdas open their brace on the same line. Some short functions and case labels are squeezed onto one line. Bring these files into line with the style so the formatter leaves them alone and reviews stay free of layout noise. Behaviour must not change.

In this header, the comment above kMaxCacheBufferElements runs to a long line, and so do both Create signatures in BufferDoubleCacheCreator and BufferDoubleCacheCreatorConcrete. The unlock lambda inside EndFrame keeps its opening brace on the capture line. The sibling sources have the same issues: one-line bodies such as Render::Present, Render::OnStateReset and Render::GetGeomShader, case labels with their return on the same line in VerticesPerPrimitive, and long conditions and initialisers in CommitState, FlushDraw and ToPixelRect. The cause is probably a tighter formatter configuration: a narrower column limit, lambda braces on their own line, and no single-line short functions or case labels. The code has not been reformatted to match it yet.

I will rerun the formatter over every affected file rather than hand-edit the few lines I notice. That keeps the whole tree consistent, and other files likely need the same pass. Comments only get rewrapped, never reworded, so that kMaxCacheBufferElements still reads as a per-request cap tied to 16-bit indices. Parameter order, default values and the return-on-failure paths stay exactly as they are. No test needs new assertions. The build must succeed and the existing tests must pass unchanged, and a formatter check in dry-run mode should report nothing for these files.